This file no longer matches what the project's code formatter produces. The two column tables that registering writes (the plan columns and the result columns) are not laid out the way the formatter lays them out, and the UPDATE and INSERT statements built in writeDay are wrapped differently from the formatter's output. Every later edit here then picks up unrelated whitespace noise. I'd like the file brought in line with the formatter, with the code behaving exactly as before. The same SQL should be prepared, the same columns should be used in the same order, and the same values should be bound.

Right now kPlanColumns and kResultColumns list their QStringLiterals two per line, but the second column does not line up across rows. The formatter pads the shorter entries, such as "cid", "nid", "ss2", "steam" and "srto", so the columns align. In writeDay, the UPDATE prepare call hangs its string off the opening parenthesis, and the formatter would break after prepare( instead. The INSERT's .arg call is split over two lines even though the formatter joins both join() arguments onto one line. I am making the same kind of whitespace-only fixes across the other files that change alongside this one, for example the condition in SetFilter and the calls in planDay and copyPreviousWeek.

I will run the formatter over the file rather than adjust spacing by hand. That way the result is exactly what the formatter produces, and a later run leaves the file untouched. One alternative is to fence the column tables off from the formatter so they keep a hand-made layout. That would mean the tables look different from the rest of the code for no real gain, because the formatter's alignment is already readable.

The main risk is in the text itself, not the layout. The UPDATE string is two adjacent literals joined by the compiler. The trailing space after "THEN NULL" has to survive, or the SQL becomes "NULLELSE". Each table must keep the same entries in the same order. The bind lambda walks written by index and pairs each name with a value, so reordering a table would silently put data in the wrong columns. After formatting I will compare the string contents and the order of the lists against the current code. The existing tests that save a day and read it back should pass unchanged, and a formatter check on the file should report no differences. No new test is needed, since behaviour does not change.